The source comments cite an outside document by section, such as "Part 4.1's table" and "Part 3.1". Readers who do not have that document cannot follow these references. The comments should make sense on their own and point to things inside the code, like the table of failure texts next to them.

The header comment for png_decode_memory says that on failure *message is "one of the texts of Part 4.1's table". The comment above the PNG_ERR_* declarations says they are "exactly as Part 4.1 lists them". Both lean on a spec that is not in the repository. The texts are already written out beside each extern, so the header itself is the table. I will reword the first comment to say "the table below" and shorten the second to "The failure texts." The contract stays as it is: the malloc'd buffer of width*height*4, *width = *height = 0 on failure, re-entrancy.

The same wording appears across the project, so I will fix it everywhere at once: the reference inflater and its header, flate.cpp, the fuzzers, the benchmark, libpng_ref.h, and the inflate and PNG tests. Each one should describe the rules directly or name the reference decoder. This only touches comments, so nothing new needs testing. A project-wide grep for "Part " should come back empty when I am done.